Loading a saved game that is cut short or has a few stray bytes currently fails completely. The parser refuses the file and the player gets nothing back, even when the scenario name, resume position and most of the settings are intact. I want damaged saves read as far as they go. Everything present should be taken, and lines the reader cannot make sense of should be skipped. Values the file never reaches should keep their start values, and the result should still say whether the file ended early. That way a save hit by a crash or a bad copy can still be resumed instead of lost.

Today the parser treats any irregularity as a reason to give up. Run returns Empty for an empty file. Before parsing, it checks the first physical line with EncodedLineIsSane or PlainLineIsSane, and one byte that is not a letter (encoded form) or a control byte (plain form) gives Binary. ReadBlock returns false when a picture claims more bytes than remain, and the failed_/failure_ path aborts mid-loop. On failure the output is left with an empty script, no pictures and no variables. The existing test DamagedFilesGiveNothing pins exactly that all-or-nothing behaviour, down to a missing closing NUL being a refusal.

The cause is a design choice, not one bug. The sanity checks and the strict block read stop the whole load wherever a file is cut or has a bad byte. A save truncated in its last few bytes, such as the NUL, is rejected the same way as random binary. I want the parser to read to the end of the file. It should keep every key it recognises, ignore lines it does not, and report Truncated only when the file stops before the settings are finished. Reaching SETTING_END, or the variables behind it, counts as Ok even without the trailing NUL or with an extra LF after it.

I could keep the sanity pass and only relax its conditions, for example by allowing a missing NUL. But that would still throw away a whole file over one bad letter pair in a scene line. Dropping the checks is simpler. A bad byte in the encoded form just decodes to a line no key matches, and MatchKey already passes over unknown lines. For the same reason I drop IsLetter and let ReadBlock take whatever is left: it assigns the substring and advances by the size it actually got. A picture that claims 99999999 bytes then becomes a picture of the remaining bytes, and the result is Truncated. Empty input also becomes Truncated rather than a separate Empty result. Callers that switch on the result probably need a look.

Edge cases I need to get right:
- A file cut inside the header keeps the keys it finished, such as script and now. A half-written "adv_m" is ignored, so adv_mode stays 0.
- A cut inside the variables yields the complete lines plus the partial last one, so "name=a=" becomes name="a=".
- Plain text with control bytes still has its later adv_mode line read.
- Plain text that names no scenario but has SETTING_END is Ok with an empty script.
- Pure garbage must come back Truncated with nothing filled in.

Other code has to follow. LoadGame must restore a partially read save rather than refuse it. The engine test for damaged files shrinks to the cases that truly cannot be read, like a missing file or a huge one. A new engine test should check that a cut file restores what was read, with a resume position of 0 and Ready when those keys are missing. A file without a scenario should probably be applied onto the current one. The parser also gains a picture callback in its constructor, and callers have to pass it.

The parser test should become a table that records, per case, the result and the recovered script, now, adv_mode, picture count, last picture size and variable lines. That pins both the Ok/Truncated distinction and exactly which fields survive each kind of damage. The script is preset to "before" so the test catches a parser that fails to reset it.